Saving a game can quietly leave a slot broken. If a write fails partway, for example on a full disk, the player gets no word of it and the slot may hold half a record. A failed save should leave the earlier save whole, tell the player, and let them try again, the same way a failed file copy in the installer does.

In this file, CopyListedFolders handles a failed copy, or a name that doesn't fit its folder, by showing Box with kCopyFailedQuestion and MB_YESNO. It retries while the player answers yes and gives up otherwise. The save writer needs exactly that question. Copying the Box call into it would duplicate the prompt text and flags. So I am moving the prompt into one exported function, AskToRetryCopy, which returns true on IDYES, and declaring it in the installer header. The copy loop's behaviour stays the same: it still returns false when the answer isn't yes.

On the save side, the record is written to a ".new" file, which is then moved over the slot. A write that fails asks through this shared function. A file that can't be opened is still not reported. For blank saves, an existing file is kept. Tests should check that a yes answer retries and a no answer stops, for both copying and saving.